The repair fuzz check never confirms that a kind's fast validity predicate for inputs already in normal form agrees with the full predicate. If the two drift apart, repair could judge candidates wrongly without any failure. The fuzzer should catch any input where the two disagree, in both strict and lenient mode.

Today `check` runs `repair::suggest` on the input and compares its suggestions against `kind.is_valid` or `kind.is_valid_strict`, chosen by `strict`. Kinds can also carry `kind.repair.is_valid_normal` and `kind.repair.is_valid_strict_normal`, predicates that take a string already in normal form. Nothing in this harness ties them to the full predicates. Repair probably relies on them, so a mismatch would quietly change which edits get reported.

My plan is to pick the normal-form predicate that matches `strict`, skip kinds where it is null, and build the normal form with `repair::normal_form` from the new normal.hpp header into an `InlineString`. The comparison runs only when that call succeeds, since a false return probably means the input has no normal form. Then I require `is_valid_normal(normal.view()) == is_valid(input)`. I compare booleans in both directions, not one-way, because a false positive is as harmful as a false negative. The header comment gets a clause stating this property. The fuzzer then holds it for every input that has a normal form, on kinds that carry the predicate, in both modes.